Several test suites each repeat the same fixture boilerplate. That boilerplate loads one board per suite, boots it into the main cycle, frees it afterwards and fails each case if the boot failed. The clock start-up suite should stop carrying its own copy and use the shared version. Its start-up log must still be attached before the board boots, so it records start-up.

Right now ClockStartUp keeps its own static board_ and booted_. In SetUpTestSuite it loads the board, resets log_, attaches log_ to the board and runs it to the main cycle. TearDownTestSuite deletes the board, and SetUp asserts booted_. HalDelay has the same pattern without the log. The runtime support header now provides BootedBoardSuite<Suite>, which is templated on the suite class so each suite keeps its own static board. Its boot() takes an optional callback that runs after load and before run_to_main_cycle.

So ClockStartUp becomes BootedBoardSuite<ClockStartUp>. It keeps only log_, and its SetUpTestSuite resets log_ and calls boot with a lambda that attaches log_. The ordering matters: log_ must be cleared before boot and attached before start-up runs, or the tick-arming cases would see nothing. Teardown and the per-case booted_ assertion now come from the base. The existing cases, such as TickIsArmedForEachCoreClock, should still pass unchanged.